In Firefox, the web audio output sometimes locks the page up permanently, roughly once in every 50 starts. The hang is tied to how we read which frame the listener is hearing right now. The page must never hang in Firefox. A somewhat less precise estimate of the heard position there is acceptable. Other browsers should keep their current, more accurate timing.

Right now rozeva_web_audio_heard_seconds calls context.getOutputTimestamp() whenever it exists. When performanceTime is positive, it returns contextTime plus the performance.now() time elapsed since that stamp. Before the output has reported, it falls back to the graph's clock less its latencies. In Firefox, getOutputTimestamp() and outputLatency query the device for its latency while holding the audio graph's lock, and they keep doing so until a figure comes back. If an audio callback is in flight at that moment, the callback waits for the lock while the device waits for the callback. That is a deadlock, and it matches the occasional permanent hang we see.

The fix is to avoid touching either API in Firefox. I'll detect Firefox once in rozeva_web_audio_start by checking whether navigator.userAgent contains "Firefox/", and store the result on Module.rozevaAudio as outputClockSafe. The heard-time function then returns early, with currentTime minus baseLatency (or 0 if baseLatency is missing), whenever that flag is false. Feature detection can't help here, because the APIs exist; only calling them is risky. So user-agent sniffing is the practical choice. I set the flag on every start, not only when the context is first created, so the flag is always defined on the existing object. The comments above the heard-time function need updating to cover the Firefox path. Any other code that reads outputLatency probably needs the same guard, which is worth checking. A test should confirm that a Firefox user agent never calls getOutputTimestamp or reads outputLatency, and that other browsers still use the timestamp path.